Focus frames on buttons and other controls show whenever a control has focus, including after a mouse click. That looks noisy. The accent focus frame should appear only when focus arrived from the keyboard, for example by Tab. Separately, Tab order inside each main-window region should follow visual reading order.

EonStyle draws an accent focus frame on any focused control. Clicking a button therefore leaves a ring on it, which reads as a stray selection. The style already tracks keyboard state for mnemonics through m_altHeld and setAltHeld, so focus can follow the same pattern. I'll add a private noteFocusReason(QWidget* window, Qt::FocusReason reason) to record, per top-level window, whether the latest focus change came from Tab, Backtab or a shortcut rather than a mouse click or a popup. The focus-frame drawing then consults that record. Keeping it per window matters because separate windows get focus independently. I also need to update the class comment.

Edge cases: a mouse click after Tab should hide the frame, and Tab again should bring it back. Focus returning to a window on activation probably keeps whatever reason that window last recorded. Tests should pin down that a frame appears after Tab focus, is absent after a mouse click, and that two windows don't share state. MainLayoutView's region ordering moves to a shared reading-order helper, so Tab also behaves predictably inside each region.